A correction is meant to evaluate its network model once per sweep grid and then reuse the values. Today a line network's delay, impedance and loss values can be written directly without anything noticing, so reused values can go stale. Every change of the values needs to be detectable.

Right now this file writes a line's values field by field. MakeNetwork casts the network to CLineNetwork and assigns dt, ZL, RLoss and RdB one at a time. FromCorrection builds e.line by reading those four fields. Those writes go around anything that could record a change. A correction that keeps evaluated values "while the revision stands" would then keep serving the old S-parameters after such a write.

The network classes are getting a revision number that their construction, their setters and their reading bump, and the line fields are becoming private. So this file has to use CLineNetwork::SetParameters with the SLineParameters it already holds in `line`, and read values back through GetParameters. I could have bumped the revision by hand at each call site, but then every caller would have to remember to do it, and nothing would stop a missed one. Making the fields private lets the compiler enforce it. The circuit branch already goes through SetParameters and GetParameters, so the line branch now matches it.

A test should check two things. A line built through MakeNetwork should carry the given parameters. A line copied with FromCorrection should give back the same four values. Probably other call sites that write these fields directly also need converting, which still needs a look.